The driver currently hands engine-level types straight into the core layer's event and snapshot values: finished generations, streamed token pieces and resource stats. The core layer should receive its own representations instead, so it stays decoupled from engine internals and either side can change without breaking the other.

Right now offer_result moves the engine's GenerationOutput directly into a core::DriverEvent when the result succeeds. The batch dispatcher does the same with both pieces and finished outputs, and the registry returns the driver's resource stats as the ResourceSnapshot. That only compiles while core's variant alternatives are the engine types themselves, which couples the two layers tightly. I want one explicit translation point, so I'll put small conversion helpers (core_output, core_piece, core_resources) in a shared driver header. Each call site that builds a DriverEvent or snapshot from an engine value will go through them. I could have given core types implicit converting constructors from engine types, but that would make core depend on engine headers, which defeats the purpose.

The error branch already wraps a plain message string in GenerationError, so it needs no change. Metrics are recorded from the engine result before it is moved into the helper, and they keep that order. Tests should check that the converted output keeps token_ids, cached_tokens and the piece contents unchanged, so downstream consumers see the same data as before.